Opening a drive list while a network share's server is gone freezes the application, sometimes for minutes. The drive list asks every drive for its volume information, and the remote drive's query blocks. Network drives should answer from what is already known about them, so the list appears promptly even when a share is unreachable.

LinuxFileSystem::GetVolumeInformation finds the DriveInfo for the root's drive letter. It then calls stat on drive->Root before it fills in the label and the file-system flags from the table. For a share whose server has disappeared, that stat can hang for minutes. The drive combo box probably queries every drive when it populates, so one dead share stalls the whole list. The stat result is never used for the answer. Its only purpose is to fail with errno when the root is unreachable. I will skip it when drive->Type is DRIVE_REMOTE and leave it in place for local drives, which still report errno as before. Putting a timeout around stat would need a thread and is more than this needs, since the label and flags come from the table anyway. The trade-off is that an unreachable remote drive now reports success with its stored label. I will explain that in a comment.

While I am in this file, GetFileAttributes returns through a comma expression, Fail(errno), -1. I will split that into a plain Fail call followed by return -1. Behaviour does not change.

A test should check that a remote drive with an unreachable root still returns true with its label, and that a local drive with a missing root still fails.